Two text-drawing problems need fixing. First, with word-break wrapping, a single word wider than the available width (a long web address, for instance) is not wrapped at all. It stays on an overlong line and the part past the edge is cut off, so readers lose characters. Such a word should instead be broken wherever the line fills up, so every character is drawn within the width. Second, a font requested as underlined draws no underline. It should underline the whole line, spaces included, at the font's own underline position and thickness below the baseline.

In `SplitLines`, when a line is too wide under `kDtWordBreak`, I ask `GetTextExtentExPoint` how many characters fit and search backwards from there for a space. If no space lies after `from`, the code currently searches forward for the next space past the fitting point. If that space is missing or lies beyond `lineEnd`, it breaks out of the loop. The whole overlong word then stays on one line, and the clip cuts off its tail. The comment even says a wider word "keeps a line of its own". That forward search is the cause. Rather than looking further ahead, I'll emit a line of exactly the fitting characters and continue from there. I clamp to at least one character with `std::max(fit.fit, 1)`, so a width too narrow for even one glyph still makes progress instead of looping forever. Since `cut` is no longer reassigned, it can become const. I need to update the comment as well.

A test should take a long address at roughly a third of its extent plus one. It should check that the measured width stays within the limit and that the height covers "see", the three address pieces and "now". Drawing the address alone should leave ink below the second line, which proves the third piece is drawn, and no ink past the width.

For underlining, `DrawLine` only draws the prefix underline for the single `underlined` index. That stroke is hard-coded at baseline+1 with a height of one pixel, and nothing looks at the font's underline request. I'll factor the stroke into a local lambda that fills from `left` to `right` in the text colour, clipped. It will use `font_->underlineOffset()` and `underlineThickness()` so both uses agree, which also changes where the prefix underline sits. If `font_->request().underline` is nonzero, I'll call it once for `x` to `x + width`, so spaces are covered too.

The Font side must provide those two accessors with sensible values: an offset of at least 1 and no more than the descent, and a thickness of at least 1. That part still needs a look. The test should draw "a b" with an underlined font. The row at ascent plus offset should be black across exactly the measured width and white just outside it on both sides.